The English calendar defaults don't match the project's formatting style. The month-name table is aligned unevenly, and the tooltip list runs past the line width. These lines, along with the related tests, need to be brought into line with the formatter. Then format checks pass and later diffs only show real changes.

In EnglishCalendarTexts, kMonths lists the twelve month names in rows of four, but the padding is inconsistent. "September" pushes its row out of line with the rows above. The Tips assignment puts all six strings, "Previous Year" through "Next Year", on one line that is too long for the column limit. Nothing here is a behaviour problem. The month order, the day names, "&Today", "&Close" and the tip order all stay exactly as they are. Only whitespace and line breaks change.

I'm reflowing what the formatter would produce rather than hand-aligning some other way. The month table gets column-aligned cells four per row. The tips split three per line with aligned columns. The same tips literal is duplicated in the calendar tests and gets the same split there. One other test file also has long lines that get wrapped the same way. No new test is needed. The existing expectations on tips and headers already check that the text didn't change.